The fuzz harness hardcodes the expected leaf-path listing of the built-in layout as a string constant. The test kit keeps that same listing in its expected-output files, so the two copies can drift apart: change the layout and the fuzzer keeps judging against stale text. The fuzzer should read the listing from the same place the tests do. If that listing is missing or empty, it should stop with a clear failure rather than judge against nothing.

Today `leafPaths` is a constexpr `string_view` built from a long run of "S /.tel..." and "A /.bla[...]" lines joined with CRLF. The test kit now reads its expected texts from files under tests/expected, including "leaf-paths.out", and other tests compare against `LeafPaths()` and `LayoutTable()`. The fuzzer's literal is a second copy with no link to those files. I want one source. So the fuzzer reads the file once, in `LLVMFuzzerInitialize`, before it sets up the fmemopen streams. The build defines the path as `FENWOLD_LEAF_PATHS`. That macro probably still needs to be added in the build files, in the same way `FENWOLD_SOURCE` reaches the test kit.

I keep the global as a `string_view`, so the code that uses `leafPaths` does not change. It now points into a fixed static buffer, `leafBuf`, of 1024 bytes, filled by one `fread` in binary mode so the CRLF endings survive. A failed open calls `Fail`. A read of zero bytes also fails. A read that fills the whole buffer fails too, because a full buffer may mean the listing was cut short. That check is stricter than it needs to be: a file of exactly 1024 bytes is refused. I accept that. A static buffer avoids heap use inside the fuzzer, and the current listing is well under that size. A test should pin down that the fuzzer's verdicts are unchanged when it runs against the file, and that it stops with the "no leaf listing" message when the file is empty.